The read-to-the-end benchmark target leaves out the time spent opening the grid. That lets a report whose opening is slow still pass the 1.5x check against the bare statement. The target should cover opening plus reading, compared against the same bare statements the opening line already uses, so the number reflects what a user actually waits for.

Today readToEndTargets times only readToEnd and compares it against readOnce, which runs the grid's own statement once bare. The window timing measured in main is reported separately by line and never enters this 1.5x comparison. So a report can spend most of its time opening and still pass. Some reports also run several statements (the grouped 统计 ones) while the grid shows only one, so readOnce is not the right baseline for them. I'll pass the opening time in as openMs and add it to the program time. I'll also take an optional bareMs that defaults to -1. When it is negative the function falls back to readOnce(grid), which keeps the single-statement callers simple.

The target's label becomes "opened and read to the end", and the slowest-page line stays as it is. For the callers: the grouped reports pass both window and the bare time they already computed. The 月报表 and 实际销售 windows pass window only. salesAnalysis currently has no opening time, because timeClick keeps its measurement to itself. So it has to time its own click, footer read and event processing before calling. A check should confirm that the program time includes the opening and that the negative bareMs falls back to readOnce.